The server benchmark that times a lab computer's store against a bare UPDATE no longer matches how the pupils' stores actually run. The lab computers now write through a view of the unfinished records, under the table's guard, and every store the road makes carries a condition on the progress it last read or wrote. The benchmark's store sends no such condition, so it times a cheaper write than the real one. The comparison needs to cover the store as the program really does it, with the same class of 30 pupils and the same bare UPDATE as the baseline.

BM_ServerStoreAgainstBareUpdate keeps one cursor per pupil, as on thirty computers. On each turn it either stores through a cursor (editAt, setField on sub, arrivo, lessico1 and temlettura, then update()) or runs the prepared UPDATE on the technician's connection, and it adds each duration to `store` or `bare`. The comment above it still talks about the class view and its guard. The store path now goes through the view of unfinished records and the table's guard, and the real road's stores pass an expected progress to `update`. The benchmark calls `update()` with no expectation, so it skips the check that the program actually pays for.

The fix is to give the benchmark's store the same condition. The condition has to be the progress the row really holds just before the store, and the two kinds of write take turns on the same rows. So I keep a per-row record, `held`, indexed like `cursors`, of the last arrivo and sub that either write left, starting at {1, 1}. This assumes the rows are seeded at arrivo 1, sub 1, which still needs a check against the setup. Both lambdas update `held[k]` after writing. The store builds its expectation as a list of arrivo and sub pairs and passes it to `update`. I thought about reading the current progress back from the server inside the timed section, but that would add a round trip the program doesn't make. I also thought about keeping the expectation in the cursor itself, but the bare UPDATE writes behind the cursor's back, so the benchmark has to track it on its own.

Building the expectation list inside the timed region does add a little client work to `store`. The real road builds the same list, though, so that belongs in the measurement. Updating `held` happens after the clock stops, so it isn't counted. If a write fails, I still record its values. That is acceptable because a failed write already makes the benchmark's result false, which I'd expect it to report.

The header comment needs to describe the view of unfinished records, the table's guard, and the progress condition. What this has to pin down is that every store succeeds with the condition in place, which proves that `held` stays in step across the alternating writes. A rejected expectation would show up as a failed store.